The website and the two social-page link areas always open addresses that are built into the program, so a distributor cannot point them at its own pages or turn them off. The links should come from a file the distributor ships next to the data. A link that the file leaves empty should do nothing when clicked. It should also look dead on every page: no hover or pressed look, no hover colour on its label, and its picture and label dimmed. That way users are not invited to click something that goes nowhere.

Today each page decides separately what a link area is. The main page maps kWebSite and the two social areas to fixed indices in its release switch. The advanced and LED pages test their hot area against kLinkFirst..kLinkLast and subtract. OpenWebPage then reads the address from the built-in kWebPages table. The painter knows nothing about links, so HotArea draws the over or down face on any hot area, and Texts gives a hot main-page label its hover colour. Once addresses can be missing, every one of these places would need the same question answered.

I want one mapping from (page, area) to link index, -1 when the area is not a link, and I plan to put it in hit_test.h as WebLinkOfArea. The release handler then calls OpenWebPage on that result for all three tables. OpenWebPage already ignores a negative index, so no branch is needed. It will also return when links_[k] is empty. The window reads links_ once in OnInitDialog from the data folder's links.ini. renderFrame copies "is set" flags into PaintModel::linkSet. That keeps the painter free of strings and file access.

On the paint side, HotArea returns early when the hot area is an unset link, so neither the hover nor the pressed face appears. Texts resets the label colour to kOrdinary for such main-page areas. A new pass after Texts fills each unset link's rectangle with a translucent dark colour, so both picture and label look greyed out. It picks the area table by page, and for other pages the count is 0 so nothing is drawn. Indexing linkSet with k is fine only because WebLinkOfArea returns values below kWebLinkCount. PaintModel's array size must match, and I still need to check that. The advanced and LED labels keep their current colouring; the overlay covers them.

Tests should pin down WebLinkOfArea for each page's link areas and for non-link areas. They should check that OpenWebPage with an empty entry never calls openUrl_, and that a set entry passes its exact address. On a rendered frame, an unset link's rectangle should be dimmed and show no hover face while hot.